In the command-line client's request sending, every call passes the timeout through a one-letter local alias of the timeout constant instead of the constant itself. Someone reading any single call has to look back up the function to learn what `t` is, and the short name hides the fact that every request shares one fixed timeout. Separately, a comment in the argument parsing says the refusal "does not hang on" the file, which reads as if it were about blocking. The wanted outcome is that each call plainly shows its timeout and that the comment says what it means. Behaviour must not change.

Right now `send_request` declares `constexpr int t = CLI_TIMEOUT_MS` and then switches on `request.command`. Each case, and the raw exchange after the switch, passes `t` where its client call expects a timeout. The value is identical for every command, so the alias does no real work. It only saves a few characters per line, and in return the reader has to stop and look up what `t` is. Naming `CLI_TIMEOUT_MS` directly at each call site makes the argument self-describing. It also makes clear that status, stats, add, query, delete, clear and raw all use the same bound. I considered giving the local a longer name, but that keeps an indirection that adds nothing over the constant itself, so I am dropping the local.

The longer name pushes several calls past the line width. The stats, add, query and delete calls get rewrapped, with their continuation lines aligned under the opening parenthesis. The argument order stays exactly as it is. The calls do not agree with one another: `vrell_client_status_checked`, `vrell_client_request_checked` and `vrell_client_exchange_checked` take the timeout before `uid`, while the add, query, delete and clear calls take `uid, reply, reply_size` after it. Rewrapping is exactly the moment a swap could slip in, so I will check each call against its declaration as I reflow it.

The comment above the `path` lambda in `parse_command` currently says the refusal "does not hang on" the file. That can be read as talking about blocking or timeouts. What it actually means is that a path problem is reported before the file is examined. I am rewording it to say the refusal does not depend on the file. Nothing else should need to change. Existing tests of each command should pass untouched, since the value sent is the same constant as before. If anything is worth pinning down, it is that every command still reaches the daemon and gets its reply within the usual timeout.